When the auto-check setting is edited by hand, the scheduled update checks and the settings page's checkbox should read it the same way. A non-boolean value such as 1, "yes" or null currently has no agreed meaning. That matters because users can edit the settings file directly.

The data-driven test of the update controller, automatic_checks_follow_the_settings_data, covers only a few cases for the stored flag: missing, true, false, and 0 (which counts as off). It also covers a missing or empty address. It says nothing about other hand-written forms. The settings page is getting a test that treats the flag by JSON truthiness: non-zero numbers and non-empty texts or lists are on, while null and empty containers are off. That test also asserts that auto_checks_enabled gives the same answer as the box. So the controller's own table should pin down the same reading, and a single shared function is probably the way to do it, rather than having each side parse the value on its own.

I'll add rows to this table, each with a valid address. The value 1 should give checks on. The text "yes" should give on, even though it is not a boolean. null should give off, which differs from the missing key, where the default is on. The settings-page table covers the rarer forms, such as -2.5, the text "false", [] and {}. Here I keep the cases the controller is most likely to meet.